Over a long session with the live plot on, the program's memory keeps creeping up, by a few megabytes an hour. The live-plot memory benchmark misses this. It feeds frames as fast as it can through a fake port, and it judges growth by the heap alone, so anything that only happens in real time, or that shows only in resident memory, never appears. I want a way to watch the real window, fed by the board simulator in real time, for about half an hour and see how its memory behaves once the plot is full. A normal benchmark run must not take half an hour, so this has to run only on request, with TAMSEL_BENCH_LONG=1.

Today BM_LivePlotMemory drives a window on a fake port. It feeds up to the first drop and then half an hour's worth of frames at 200 a second, as fast as possible. It reports heap and resident size at the cap and at the end, and its growth_MiB counter is heap only. The heap figure comes from mallinfo2 (uordblks plus hblkhd), and resident size comes from /proc/self/statm. BM_WindowOnTheLine builds the real window on the board simulator's line, but only to time frames, and all of its start-up is inline in that one function.

Two kinds of growth slip through. The first is memory the allocator holds after a free. For example, blocks freed by the full repaints at each drop leave uordblks flat while the process stays large, so I also want rss_growth_MiB next to growth_MiB. The second is work driven by timers and real painting. The indicator lights flash on every refresh, and what a style keeps for them lasts the whole program. A fast feed runs those timers far less often per frame than real life does. So I need a run in real time, against the real window and the real serial line.

I will move the start-up out of BM_WindowOnTheLine into a small holder that both benchmarks share. It keeps the line, the clock and the dialogs, and holds the serial control and the window as optionals, because each is built from the one before it. Its start() returns an empty string on success or the reason for failure: a line error, start-up that keeps asking for setup, or a port that did not open. The memory sampling moves into a shared header so the benchmark file loses malloc.h, unistd.h and its two helpers. That header gives heap, resident and probably anonymous memory in one sample, plus a formatted curve line. The header itself still needs writing and checking on the platforms we build on.

The new benchmark turns the plot on, then runs a QEventLoop. It counts frames on each received signal by the ']' characters in the text, which I take to close a frame. It records the cap the first time the plot's lines() count falls, since that marks the first drop. A 10-second QTimer prints the curve to standard error and tracks the largest absolute stray from the cap sample for resident, anonymous and heap memory. The loop stops after TAMSEL_BENCH_LONG_MINUTES, 30 by default. Registration happens only when TAMSEL_BENCH_LONG is exactly "1", and TAMSEL_BENCH_LONG_RATE replaces the default rate of 200. I chose this over stretching the existing fake-port benchmark because a fake feed cannot reproduce real-time timer work.

Edge cases need care. If no new frames arrive within a 10-second tick, the run fails and says how many frames came. If the plot never drops, which can happen at a low rate or over a short time, it fails with "the plot never reached its cap" rather than report strays measured from nothing. Bad numbers in the environment go through atoi, which may give 0, and are clamped to at least 1. The strays use absolute values, so a sample that falls well below the cap figure also counts.

This benchmark is for measurement; it does not guard against regressions. The fixes it should confirm are elsewhere: indicator lights that paint themselves instead of using a shared style, and a picture box that reuses its image and fills each mark at once instead of gathering them. The regression test belongs to the lights. After many flashes and grabs, a pixmap placed first in a deliberately small QPixmapCache must still be there.